When a company's own database file is missing but its Empresa.cfg is still there, the backup refuses with "No se encontraron los datos de la empresa". That message is wrong and misleading. The company exists and has only lost its database. The backup should refuse by naming that lost database, as it already does for other databases the company wrote and lost.

In respaldaLista, if the list of chosen files lacks the company's base database (the esBaseEmpresa check over elegidos), the backup is refused at once with sinEmpresa, the "not found" text. That early refusal fires even when the company is real and only its tablas.sqlite is gone. It hides the more precise refusal that follows, which names a written database that was emptied or rebuilt. The companion helper BasesEscritasPerdidas now also reports a database that does not exist, with "no existe" and what it was.

I am keeping the sinEmpresa refusal, but only when the company truly is gone. I decide that by whether archivoEmpresaCfg(codigo) is a file. When the cfg exists, control falls through and the missing database is named along with the rest the company wrote. The test row "sin la base de la empresa" should expect "@empresa/tablas.sqlite no existe, pero es la de la empresa." The "empresa eliminada" row should still expect the "not found" message.